When the user picks a sire, dam-sire or dam's dam-sire search and starts typing a name, the first keystroke stalls. That is when the breeding file's names are first read, and a large file takes a good part of a second. Typing should stay smooth. The names should already be read, or be on their way, by the time the user types, so that each keystroke costs only a look-up. A file that cannot be read should still give no names, and a changed file should still be picked up.

Today `BreedingNamesOfFile::of` builds a stamp from the path, file size and last write time. If the stamp matches the cached one, it returns the cached names. Otherwise it opens the file and reads every name on the calling thread. That call runs in the UI thread on a keystroke, so a big breeding file blocks typing. The cache works. It just fills at the worst moment.

I want a read-ahead that starts the read on its own thread once the user has shown intent. The trigger is clicking one of the sire-kind options, before any typing. The work done on that thread must touch no members. So I split out two static helpers: `stampOf`, which marks an unreadable file by setting the size to all ones, and `readNames`, which returns the stamp together with the names. The read runs through `std::async` into a `std::future` member. `of` first collects any pending future, even if it has to wait for it, and then compares stamps as before. If the file changed since the read-ahead started, `of` simply reads again at once.

`readAhead` does nothing when a read is already in flight or when the stamp already matches, so repeated clicks are cheap. Only the UI thread calls these methods, so I need no locking. A test should make a read-ahead happen before the first look-up and check that the names come out right. It should also check that a file changed afterwards is still read fresh. The main window then connects the three option buttons to `readAhead` with the finder's breeding file path.